Today the program's monitor polls units but keeps what it reads only for its own windows. Nothing outside can watch the benches. We want the units' live state served for Prometheus on request: status, modules, serial numbers, and which units stopped answering. A bench with many units can then be monitored and alerted on without anyone at the screen.

At present MonitorSession::readUnit only calls ReadZelkMonitor, copies the module ratings and notes whether the module types are known. The result stays in m_data. For a metrics endpoint the natural feed is this read, since it already runs every cycle. So after each read I want to time it and hand the outcome to the process-wide LiveState. If ErrorFlag or ReadFailed is set, the unit is marked silent. Otherwise it is marked answered, with a picture of the record and a timestamp taken from the Seams clock so tests can fix it. A public livePicture() keeps the translation from the record testable on its own, and a private publish() keeps readUnit short.

The picture needs care. The record's status flags are true when all is well, so they have to be inverted. Hours, volts and setpoint are parsed with the right decimal separator. Serial numbers are not part of the monitor read. When LiveState says the unit's identity is wanted, I open the port and fetch them once. A failure there must not count as a failed poll, so ErrorFlag and LastError are restored afterwards, and the fetch is retried on the next poll. Tests should pin down the flag inversion, silent versus answered, and that a failed serial fetch leaves the error state untouched.